When we receive files over BinkP, each received file's M_GOT does not yet depend on its bytes being flushed to the disk first. With many small files we either flush once per file, which is slow, or we risk acknowledging data that a crash could still lose, after which the sender deletes its copy. I want small received files to be flushed together in one go and acknowledged as a group only after that flush succeeds. A big file should still go out at once. A broken session must acknowledge nothing that was not flushed. A failed flush must lead to skips, not acknowledgements.

Today the receive path probably sends M_GOT as soon as the last byte of a file arrives and renames the .part file to its final name. Nothing guarantees the bytes reached stable storage before that acknowledgement. The sender treats M_GOT as permission to drop its copy, so a crash right after it could lose mail. Flushing each file on its own would fix that, but a batch of tiny netmail packets would then cost one sync per file. The better course is to hold finished small files and cover them all with a single sync.

So I plan a hold on completed files. A finished file goes into a pending set instead of being acknowledged at once. The set is released on three triggers. The first is a hold time passing; I'll name it TQLBinkP::HoldTime. The second is the remote sending M_EOB, since nothing more is coming and waiting gains nothing. The third is a large file, at or above TQLBinkP::HoldBytes. A large file already costs enough that its own sync is cheap by comparison, and it takes whatever was held before it along with it. A release performs one sync over every held .part path. Only after that sync succeeds does it move each part to its final name and send one M_GOT per file, in arrival order. Renaming before the sync would let a file appear under its final name while it may still be unsynced, so the order has to be sync, then move, then acknowledge.

The file layer needs a way to sync several paths in one call, which the session can drive. The test fake has to record each sync call as a group of paths, note any move of a path that was never synced, and be able to fail a sync on demand. The feed fake has to let a test advance time by the hold interval so the timer path can be reached without real waiting.

Edge cases matter here. If the connection closes while files are held, nothing is acknowledged and nothing is renamed. The .part files stay under their sized names, so when the remote offers the files again the existing resume logic picks them up from their parts. If the sync fails, the held files must not be acknowledged. They get M_SKIP instead, so the sender keeps them and retries later, which matches how a file that cannot be kept is already handled. I also need the timer to start from the first held file. Otherwise a steady stream of small files could hold acknowledgements indefinitely, though the session limit and progress rules remain unchanged.

The test should pin down several things. After three small files are fed, no M_GOT has gone out and no sync has happened. Both release triggers, the hold time and the remote's M_EOB, should lead to exactly one sync over all three parts. That sync should be followed by M_GOT a, b and c in order, with no unsynced moves and the final names on disk. A file of exactly HoldBytes, sent after a small one, should produce two M_GOT frames without waiting. A broken session should leave only .part files and no M_GOT. A failing sync should yield three M_SKIP frames and no M_GOT. Since the test needs std::function to table the two triggers, the header has to be included.